Looking up a named object in the database scans every slot of the data file on each call, and finding room for a new record does the same. Lookups by name and inserts should stay fast as the file grows, while still seeing changes made by other handles or processes.

Today KZDATABASE::GetObjectRecord calls m_file.FindRec with a lambda. The lambda cuts each record's data at the first kFieldEnd and compares that first field with the wanted name through SameName, ignoring case. FindRec walks the slots one at a time, so every name lookup costs a full pass over the file. I plan to give the data file an in-memory index of slots, free slots, and live records keyed by kind and first field. It will be checked against the file stamp under the header lock, and rebuilt whenever any handle has changed the file. The new FindNamed answers from that index, and GetObjectRecord becomes a single call to it. The KZ_EOF log message, the early return on other codes, and the locked GetRec path stay as they are.

The index must never act on stale data. A coarse clock can leave the stamp's times unchanged, so FindNamed should re-read the record it finds and check it. Likewise, a free slot must be confirmed before anything is written into it. The tests should cover other handles inserting, updating, deleting, and writing headers raw. They should also cover frozen stamps, the first-fit reuse of a freed slot, and case-folded exact matches, so that "alph" does not match "Alpha".